The test for a filter tree too deep for the converting thread's stack assumes the refusal always surfaces as "Failed to set FilterNode_n". The refusal can fire at a different nesting level, so accept either message while still requiring exactly one exception and one log line.

Today TreeTooDeepForTheThreadsStackIsRefused runs the conversion on a thread with a constrained stack. It checks that run.converted is false and that the log holds exactly one "Filter tree too deep for the stack of this thread" entry. It also pins run.thrown to exactly "java.lang.Exception: Failed to set FilterNode_n". That exact match bakes in an assumption about where the stack reserve is first breached. The refusal happens at whichever level first meets the reserve, which is probably the first level whose frames are large. If that is the outermost level, the thrown text is the too-deep message itself, not the wrapping "Failed to set" one.

I will loosen only the exception assertion. It should accept either of those two strings and stream run.thrown on failure so a mismatch is readable. I keep the log count at exactly one, because that still proves the refusal was reported once and not stacked at every level. I keep converted false as well. I do not drop the string check entirely, because the outermost exception being one of these two still shows a single, meaningful error reached Java.